The host application sets the process locale, not the plugin. Under a locale whose decimal separator is a comma, numbers in log messages must still come out with a point, for example "1.50" rather than "1,50". This must hold for messages logged directly and for those logged through the API table. Logs need to stay readable and identical whatever locale the host picks.

Log messages are printf-style, and probably go through the C library's formatting somewhere along the path. That call reads LC_NUMERIC, so a host running under a comma-decimal locale would get "1,50" in our logs. The formatter test currently has only a soft check: it looks for a comma locale through clocale and passes quietly if the machine has none. I want that replaced by a shared test helper, CommaDecimalLocale. It switches to a comma locale for one scope and restores the old one on exit, and it reports through Active() whether it found one. Tests should fail loudly, not skip, when none exists, and the setup script generates one. Log formatting should go through our own printf renderer, FormatPrintfInto, rather than vsnprintf. That renderer needs tests that compare it against the C library in the C locale, and tests for what it refuses to render.

For the log manager, a test should run Log and LogThroughApi inside the locale scope and check the recorded text exactly. It should cover %.2f, %g, strings and ints, plus positional %2$e. Positional arguments matter because not every C library handles them. Other layers that read or write numbers also need a look: the number parsing, the JSON and YAML readers, value conversion, and Format.